The UNINCLUDE command checks its operands differently from INCLUDE. It refuses a blank name or a line break, but it accepts an include name too long to fit a template line, even though INCLUDE would never write such a line. Both commands should reject the same bad operands, with the same failure reported under /Q.

Today IncludeCommand and UnIncludeCommand each read tokens 2 and 3, validate them, and open the template in a `LineFile`. They have drifted apart. UnInclude skips the `kMaxIncludeName` check and uses its own message. So an over-long name passes validation, nothing is found, and the command ends quietly as done instead of failing with `kWrongCommandLine`. I'll move the validation and the open into one shared function, declared in this header next to `IncludeLine`. It returns false once the failure is already told. It takes the `Share` mode, because Include opens with `kDenyNone` and UnInclude with `kDenyWrite`, and both modes have to stay as they are. The header then needs `text/line_file.h` for `LineFile` and probably `Share`.

Callers no longer keep a template name local. They reread `context.Token(2)` and `context.Token(3)` for the include line, the commit, `ReplaceFile` and the failure texts. One edge case: UnInclude now reports blank operands with Include's wording. Tests should pin down that UnInclude fails with `kWrongCommandLine` on an over-long name or a line break, that an open failure gives `kFailed` prefixed with the template name, and that both share modes are unchanged.